The atlas tool only renders glyphs in 24 × 24 cells. A glyph drawn larger than that, for example on a high-DPI display, is scaled up from 24-pixel bitmaps and looks soft. I want the tool to take an optional cell size after the output path, as `make-atlas FONT.ttf OUT.png [CELL]`, and render the same 95 glyphs at that size. The layout, proportions and clear borders should match the 24-pixel atlas, scaled to the new cell. With no third argument the output must be exactly what it is today. A bad size should be refused with a clear message.

Today everything is fixed to the 24-pixel cell. `kCell` is `kAtlasCellWidth`, and `kPixelHeight` is 23.0. The ink-span limit is `kLinePitch`. The clear border is a literal 1 in the fit test, and the image is `kAtlasWidth` × `kAtlasHeight`. So a larger atlas cannot come from this tool without editing shared constants, and the program relies on those constants for its 24-pixel atlas. I would rather leave them as they are. I'll treat the 24-pixel numbers as the base and derive every size-dependent value from the cell by the ratio cell / 24.

For a given cell, the pixel height becomes 23 × cell / 24. The ink limit becomes `kLinePitch` × cell / 24, rounded. That keeps the rule that lines stacked at the glyph size never touch. The border is `(cell + 12) / 24` in integer arithmetic, which is 1 at 24, 2 at 36 and 4 at 84. A fixed one-pixel border would be too thin at large sizes, because texture sampling between texels could then pick up ink from the next cell. The image becomes `kColumns * cell` by `kAtlasRows * cell`. I'm assuming that matches `kAtlasWidth` and `kAtlasHeight` at 24, so the default output should stay the same. I'll check that against the atlas geometry header. The centring of the advance box now uses the cell as a float, which at 24 gives the same left edge as before.

Parsing is deliberately strict. I'll write a small digits-only reader instead of `atoi` or `strtol`. Those functions accept leading whitespace, signs and trailing junk, or quietly return 0. The reader returns false as soon as the running value passes `kMaxCell`, before the next multiply, so a long string of digits cannot overflow. An empty argument is also refused. Accepted sizes run from 12 to 240. Below 12 the border and hinting stop making sense. Above 240 the image gets large for little gain. A bad size exits with status 2, like the usage error, and the message names the range.

Edge cases to think through: at 12 the border rounds to 1, and at 240 it is 10. Odd cells such as 25 give a pixel height that is not a whole number. That is fine for `stbtt_ScaleForPixelHeight`, but the "does not fit its cell" and "glyphs span" checks are what catch a font that rounds badly at some size. Those checks stay in place and now compare against the scaled limits. The `static_assert` that cells are square still applies to the base constants.

Outside this file, the program itself has to find and load a larger atlas and know its cell size. Where it reads the atlas dimensions from needs a look, because it may assume `kAtlasWidth` directly. The build step that generates the atlas may also want to produce extra sizes. The header comment and the usage string change to mention the optional CELL.

Tests should pin down the following:
- Running with no third argument, or with 24, gives the same pixels and dimensions as before.
- A cell of 48 gives an image of 19 × 48 by rows × 48.
- Every cell at a given size keeps its scaled border transparent.
- The tool exits with status 2 and the range message for "", "abc", "+36", "-5", "11", "241" and a very long digit string.